Renumbering requirements can cost the user their open change. Today a shift of requirement numbers that moves nothing (an empty or reversed range, a failed read, nothing to move) and a tightening of numbers that finds no gaps or hits a read-only database still begin a transaction before giving up. Only a renumbering that will really change rows should touch the user's transaction state. A call that does nothing should leave the user's open change, and undo of it, exactly as it was.

In `schuifRekNummersOp` the first thing done when `start` is set is `startTransaktie()`, before the range check that returns 5 and before the later checks and the `max(SR)` read that can return 2. `srStrakTrekken` likewise starts the transaction right after the `aantal == 0` check, before it counts how many rows need a new number and before the read-only refusal that returns 1. So every early return after that point leaves a transaction begun for nothing. Probably `startTransaktie` also affects what the user has pending, whether by committing it or by changing how it is held. Either way, a no-op renumbering alters the user's state when it should not.

The fix is ordering. I move the `startTransaktie` call in each function down to the last point before the first write: in `schuifRekNummersOp` after `hoogste` has been read and checked, and in `srStrakTrekken` after the count of rows to change and the read-only check. I prefer this over starting early and undoing on each exit. Undoing would have to cover every return path, some of which I would have to re-check, and it would still touch the user's state. In `schuifRekNummersOp` a failed `max(SR)` read now returns 2 without any transaction. The rest is unchanged: the moves themselves still run under the savepoint guard inside `hernummerViaVrijeNummers`. A short comment at each call site should record why the start sits late, so nobody moves it back up.

The savepoint guard now lives with the database layer, because the table renewal there uses it too. The include here has to point to its new path. Tests should show that a shift over an empty or reversed range, and a tightening with nothing to close, return their codes and leave the user's open change and its undo intact. A real shift or tightening should still start the transaction and keep all the new numbers or none of them.